The accelerator can take keys and document ids and flush them to its files, but nothing can read them back. Query code has no way to look up a token, a numeric key, a set of keys, a wildcard pattern or a numeric range. It also cannot walk every key, or page through keys against a filter. It should be able to do all of this over the write cache, the files, or both. Results must add into sets the caller already holds, so answers from several sources can be merged. Until then the index is write-only.

Today the class only declares the add paths (AddPrefixKeyToken, Add, AddDocIds) and Flush. The lock comment at the top of the file describes three holders: a critical section for the write cache, a flush that holds both it and the read lock, and file readers that take only the read lock. The write cache, TermMap, has only FindOrAdd, which creates an element when a key is missing. So neither layer offers a lookup, and that gap is the whole problem. The searches have to be declared here and built on top of a cache lookup and the file reading code.

In TermMap I split a pure Find out of FindOrAdd, so that lookups never insert. On top of it go SearchToken, SearchPrefixToken, the numeric Search overloads, PatternSearch and RangeSearch. Each holds the cache lock for its whole run and returns at once when nothing is cached. On the accelerator I declare two groups. The first is the cache-only "InCache" variants, which take keys in their stored form. The second is the combined searches, which ask the cache first and then read the files under the read lock. A cache failure in a combined search is logged, not returned. The files are what survives a flush, so a bad cache read should not sink a query the files can still answer.

All searches only add to the caller's ResultSets and never clear them. I could have had each call return a fresh set. But callers combine tokens, patterns and ranges, and accumulating into the caller's sets avoids copies and keeps the merge in one place. The header comment has to say this plainly.

Several contracts need exact wording, because callers will lean on them. The vector Search sorts `keys` ascending in place, even when it fails. SearchAndReturnMissingKeys appends missing keys in ascending order, judged by the files only, so a key with only cached ids still counts as missing. The range boundary rule works like this: a key equal to low goes to `boundary` when lowPartial is set. Failing that, a key equal to high goes there when highPartial is set. Every other key in the range goes to `exact`.

RangeIntersect pages through the keys. A startKey of 0 means the first key when ascending and the last when descending. The call returns once at least `limit` filter hits are found or the walk ends, and it updates startKey to where the next page begins. It sets `done` but never clears it. ForEachEntry takes a std::function callback plus a context pointer, and FindMatchingKeys fills a std::set, so this header needs <functional> and <set>. The callback runs under the read lock, so it must not flush or re-create the accelerator. A flush probably waits on the read lock the walk holds, so a flush from the callback would likely never finish. The callback's error ends the walk.

Tests should pin down these behaviours:
- Result sets are never cleared, and prior contents survive a search.
- The cache-only, files-only and combined searches each see exactly their own layer, before and after a flush.
- Missing keys come back ascending and ignore cached ids.
- Each branch of the boundary rule routes keys to the right set.
- Pattern matching ignores case.
- Paging gives the same ids in both directions, with startKey 0 and `done` behaving as described.
- A failing callback stops the walk and its error comes back to the caller.